Closing, saving and exiting an archive are fragile today. A save that fails partway gives no reason, and it can probably leave the archive file half-written. A write error while adding an entry to the pending catalogue goes unnoticed. The exit path can ask to save twice or write the settings record twice. An archive with a damaged catalogue may be opened as if its lengths were sound. I want four things. A failed save leaves the old archive untouched and tells the user why. Callers can tell an abandoned close from a failed one. Settings are written exactly once. Damaged archives are refused with a clear message.

The document's entry points all go through saveOrDiscard. Its helpers merge and finishSave return a plain bool, so when a save goes wrong the only thing passed up is "it failed", with no cause to show the user. close() returns false only when Save As is cancelled for an unnamed archive. I see nothing that tells the front end whether a save was attempted and failed. appendPending returns void, so a failed write to the pending catalogue goes unnoticed, and the entry is probably indexed anyway. I suspect the save writes straight to the final archive path, so an error midway would leave a truncated archive where a good one used to be. I need to check that in the implementation.

The fix I want is to build the new archive in a unique file next to the final path and rename it over that path only once it is complete. A SaveTarget will hold the final path, the temporary path and the open stream. The code suggests another place for that file: workDir_, which already holds the data work file, the pending catalogue and the catalogue copy. But the working directory may be on a different filesystem, and then the rename would fail, leaving only a copy that can fail halfway. Putting the file beside the target keeps the final step a single rename. Each step (prepareTarget, merge, finishSave, commit) returns an optional SaveFailure that carries a cause string. That way the user is told exactly what went wrong, and endSave has one place to clean up the temporary file.

The ordering around unnamed archives matters. chooseSaveAsTarget has to run before anything is touched. If the user cancels, close returns false and the archive stays open and modified. When a save does fail, the document still closes, and the new lastSaveFailed flag records it. The old archive is unchanged, so keeping a half-saved document open would gain nothing. save() must then not reopen anything. A discarded unnamed archive comes back as a fresh unnamed one. newArchive and openArchive return false both when the close is abandoned and when the open fails, and isOpen() tells the two apart. The unnamed archive's placeholder lives in the working directory, so I will track the file actually opened in archiveFilePath_. That lets discard and the destructor remove it along with the other working files.

Exit needs care of its own. exitProgram does save-or-discard and then writes settings. The main window may ask queryClose(true) afterwards. An exited_ flag stops that second save-or-discard. writeSettingsOnce will use the existing settingsWritten_ so the record is written once, whichever path comes first.

Opening gets split into openArchiveFile, createWorkFiles, readCatalogue and listCatalogue. rejectOpen reports a bad archive. The catalogue walk uses a reader that trusts no length it reads: an entry running past the end, or a name or path over 259 bytes, ends the walk as damaged. An empty file is reported separately so that it can be handled on its own. Some things have to change alongside this. The format code gains field offsets, header checks, defect checks and writeEntry, which returns false on a write error. appendPending will pass that result on and will not index the entry on failure. The single copyBuffer_, sized at construction, lets every copy stream through one buffer. The front end still needs a look so that it reacts to lastSaveFailed and isOpen.

Tests should pin down several things. A cancelled Save As leaves the archive open and modified. A save that fails at any step leaves the original file byte-identical, leaves no temporary file beside it, still closes, and sets lastSaveFailed; after such a failure, save() does not reopen. A failed appendPending returns false and the entry cannot be found in the pending index. exitProgram followed by queryClose(true) writes the settings once and does not save again. Catalogues that overrun or carry an overlong name are refused on open.